The tests for `karvela-cli sheet` run the binary through a private helper. That helper pastes the arguments into a shell command line with hand-added single quotes and sends stderr to a scratch file. Any fixture or temp path containing a quote or other shell-sensitive character breaks the invocation. Every test also has to create a temporary home just to hold that stderr file. I want these tests to run the CLI from a list of arguments, with stdout, stderr and the exit code captured directly, and with no local copy of the process-spawning code.

Today this file defines its own `CliRun` struct and `runCli` function. `runCli` takes a single argument string and an error-file path. It builds `KARVELA_CLI_PATH + " " + args + " 2>" + errFile`, runs it with `popen`, and reads stdout from the pipe. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads stderr back with `test::readFileBytes`. Each call site therefore wraps paths in single quotes by hand, and the two tests that only read fixtures create a `test::TempHome` only so that `home.path("err")` exists.

The weakness is that the arguments go through a shell. The quoting is ad hoc. A path with an apostrophe, or a build or data directory with unusual characters, silently turns into a different command. The tests already pass non-ASCII names such as `名单.xls`, and the first sheet is named `导入数据`. That works only because the shell passes those bytes through untouched, not because anything guarantees it. The stderr-to-file detour also ties a pure read-only test to a scratch directory it otherwise has no use for. This pattern is probably copied into other CLI test files as well, so fixing it locally would leave the same fragility elsewhere.

I'd rather depend on one shared runner in the test support code, reached through `support/cli_runner.h`. It takes the command-line arguments as a list of separate strings and returns the exit code and both captured streams. With the arguments kept separate there is nothing to quote, so `kFixtures + "/sample-libreoffice.xlsx"` and `home.path("名单.xls")` go to the process as-is. I considered keeping the local helper and just escaping quotes properly. That still leaves a shell in the loop and the duplication in place, so I won't. The result field becomes `exitCode` in place of `status`. I'll use `auto` at the call sites so the tests don't spell out the helper's type.

With the local helper gone, `<sys/wait.h>` and `<cstdio>` are no longer needed here. The two tests that only read fixtures no longer need a `TempHome` at all. `ARefusedFileSaysWhy` still needs one, because it writes the fake `名单.xls` there. I need to check the shared runner before relying on it. It should preserve the exit code 2 for refusals and usage errors, and it should keep stdout and stderr separate, since that test asserts on both independently. I also need to know what it reports when the child dies by a signal, where the old code returned -1.

The bare `sheet` call with no file is an edge case worth keeping. It checks that an argument list of just the subcommand works and that the usage text `usage: karvela-cli sheet FILE [--json]` still arrives on stderr. `--json` has to remain a separate argument placed ahead of the path, as before.

The assertions themselves should not change. The text output lines, the JSON fragments built from `output::formatNumber(output::dateTimeSerial(...))`, and the Chinese error message on both streams pin down behavior that the new runner must reproduce byte for byte. If all of them pass unchanged, the new runner delivers the argv, the stdout and stderr fragments and the exit codes these tests check, including for non-ASCII paths.